The run summary reports only a total count of injected faults per drive. It does not say which kinds fired, or how many corrupting faults the host actually read back before they were overwritten. Both the text and the JSON summary should give, for each fault kind, how many were injected, plus how many were exposed for kinds that corrupt data. This lets a reader judge whether a passing run really exercised detection.

Today the summary's "device" line only folds faults into a single faultsInjected figure, and the JSON deviceStats carries the same one number. A corrupt that was injected and then overwritten before any read proves nothing about the agent, and a run with only aborts looks the same as one with real data damage. The devices now keep per-kind tallies over the whole run, through faultTallies(), copied onto the drive report. That counts every firing, not just the first kFaultRecordLimit records, so I build the new output from those and not from injectedFaults(). "Exposed" only means something for kinds that corrupt, so I print it only when the tally is marked corrupting, and I leave it out for abort and the others rather than print a misleading zero.

In this test file I give the failed-run fixture two tallies: a corrupting "corrupt" with 1 injected and 1 exposed, and a non-corrupting "abort" with 3 injected and 0 exposed. The text expectation then gains a "faults" line after "device": "corrupt 1 injected, 1 exposed; abort 3 injected". This pins down the "; " separator and that abort shows no exposed count. The JSON expectation gains a "faults" object after the failure block. In it, abort carries only "injected", and the order follows the tallies.